The stream-cut test, which fails the log query in the middle of a reply and expects the reply to end without its final "^OK", depends on finding the running log query in the process list. It looks for the query by how its text starts, which is brittle: if the script's log query is worded another way, nothing is killed and the test reports that the log went out whole. The test should find that query reliably. It should also stop carrying its own copy of the form-data body builder.

AFailureInTheMiddleOfTheLogEndsTheReplyWithoutItsFinalOK posts the statistics fields as multipart form data through RawRequest. On the first body bytes, its onFirstBody hook searches information_schema.processlist for a query by the site's database user with command 'Query' and info LIKE 'SELECT useid%'. It then issues KILL QUERY on that id. The match rests on the select list starting with useid. Any other column order, a modifier after SELECT, or leading whitespace means no row matches, id stays empty, and the ASSERT on cut fails. The message then blames timing, although the real cause is the pattern. I will match on the table instead, with '%FROM couponsactions_uses%'. The log must read that table however its columns are written, and the user and command filters still narrow the search. One edge I should check is that no other query by the same user that reads couponsactions_uses is running at that moment. If one were, the wrong query could be killed.

The file also defines its own FormData helper that builds a body with a given boundary. RawRequest now sends through the shared loopback helper, and a builder for form-data bodies probably belongs beside it so other tests can use the same one. I will include that header, drop the local copy, and call the shared builder with the same "XyZ" boundary. I still need to check that it writes the same layout: each field as a Content-Disposition part, then the closing boundary.

The test should still show that the hook really killed a query (cut is not empty) and that the reply lacks its final "^OK".